The view class holds both the drawing pass and every editing command: keyboard, mouse, selection, lyrics, and note values. That makes it large and hard to test. Editing should live on its own, with tests reaching it through the editor rather than the view.

Today CRuvenkView carries OnChar, OnKeyDown, OnCommand, the mouse handlers, DefaultValue, SetNoteValue and the drag note next to the layout, page tables and printing. I am pulling the editing part into a separate EditCommands class. That class works on the document, the host and the view. The view keeps the pass, lyricRow and the hit tests that editing asks of the last pass: FindByPosition, ToDocument, NoteHeadAt and SelectionRange. The view still needs to know when a note is dragged, so it can hide the mouse-entry preview. Rather than letting it reach back into the commands, I give it a noteDragged flag, and SetDragNote keeps that flag in step wherever dragNote_ was assigned directly.

The tests follow. In this keyboard test, DefaultValue and SetNoteValue are now called through e.commands instead of e.view. The expected values stay the same: 5 with the cursor at the end, 2 at index 1, and "N10/7 R1 N10/7" after setting the rest. That pins down that the behaviour is unchanged by the move. The mouse tests switch the same way for DragNote and the click handlers.